The option-parsing tests check the claim expiry and the metrics address in two separate tests, each passing only its own flag. Nothing confirms that a command line giving both options sets both, or that giving only the metrics address leaves the claim expiry unset. The metrics test also compares either the parsed address or the error against the same expected string, so a failure there is hard to read. I want one table-driven test that covers both options within their bounds, in both flag forms, and together. The exact refusal messages must stay checked.

Today `TakesAClaimExpiryOfAtLeastTwoRenewals` runs a table of argument lists, each with an expected optional expiry and an expected error string. It accepts 60 and 86400 seconds and refuses "59" and "2m" with the "--claim-expiry needs a whole number of seconds from 60 to 86400, " prefix. A second test, `TakesAMetricsAddressWithAPort`, loops over three good addresses and five bad ones. For the good ones it compares `options->metricsAddress`, or the error when options are absent, against the address. That mixes two kinds of outcome into one comparison. No case anywhere passes both flags in one argument list, and no case checks the expiry when only `--metrics` is given.

I'll fold both into one table by giving each case an expected metrics string beside the expiry and error. The accepted cases become combined invocations. One uses `--claim-expiry 60` with `--metrics=0.0.0.0:9090`, so the separate-argument and `=` forms meet in one list. The other uses `--claim-expiry=86400` with `--metrics [::1]:65535`, which reverses them. A lone `--metrics=127.0.0.1:1` case expects no expiry, which pins down that claimExpiry stays empty when its flag is absent. The refused-expiry cases expect an empty metrics string. Options are absent there, so the ternary falls back to "". I'll keep the bad metrics addresses as a plain loop rather than forcing them into the table, since they carry no expiry at all. Both message prefixes go into named strings so each expected error is built the same way.

Edge cases to keep: the port bounds 1 and 65535 are accepted and 0 and 65536 refused. A bare port, a missing host, and a missing port after the colon ("host:") are all refused. The IPv6 bracket form must parse. The exact message text "not \"...\"." after each prefix has to match. The expiry comparison loses its `<< c.arguments.back()` note. The error check keeps it, so a failing case can still be traced.

The parser's behaviour should not change. This is a restructuring of the tests, so nothing outside this file should need touching, though I'll check that `metricsAddress` compares cleanly against "" in the ternary.